When the command-line tool is given an empty word where the command should be, for example an empty string before "stations", it does not refuse cleanly. The words after it go unread. Such input should be rejected with the usage message "Nie podano polecenia." so the user knows no command was given.

In CliParseCommandLine, once the options are parsed, I take the positional arguments and pop the first one into line.Command whenever the list is non-empty. Nothing checks whether that word is empty. An argument of "" therefore becomes an empty command, and the words that follow it, such as "stations" or "min 1", are probably never read. I want to refuse this at the point where the command is taken, by throwing TUsageError with "Nie podano polecenia." Doing it there catches the case before the help and version handling and before any command dispatch. Treating an empty command as no command at all would be the wrong fix, because the remaining words would still be silently left over.

The refusal table in the test should pin down two cases. One is a leading empty word before "stations". The other is an empty word after an option with a value ("--db x") and before further arguments, so the check is shown to apply to the first positional argument and not just to argv[1].